Several of our test sources do not follow the project's formatting style. In the store recording tests, structs open their brace on the same line, loop and if bodies sit on the same line as the condition, some lines run past the column limit, `<thread>` is out of alphabetical order among the system headers, and lambda arguments are wrapped inconsistently. The replay, QYNet and DIB section tests have the same problems. I want these files to look the way the formatter would leave them, so a format check over the tree comes out clean. Test behaviour must not change.

The store test file works, but its layout is mixed. `StoreTest` and the small local structs, such as `Row` and the anonymous slider and TVG tables, put the opening brace on the declaration line, and `Row` is even packed onto one line. Short bodies share a line with their condition, as in `if (setrlimit(...) != 0) _exit(10);` and the one-line `for` loops in the disk-full and fixed-name tests. The `std::sort` call with its comparator lambda runs past the column limit. In the include block, `<thread>` sits above `<sys/resource.h>`, so the headers are not sorted. The `CStore::OnStore` calls wrap their lambda argument in a hand-made style that differs from the rest of the file.

The cause is that the code was written, or edited, without passing through the formatter, not that anything is broken. The other test files have the same drift. In the replay test, includes are unsorted and `Host`, `Frame` and `ReplayTest` keep their braces on the declaration line. The QYNet test has a one-line `F32` function body. The DIB section test has a single space before trailing comments and ends with `} // namespace`. I want to fix all of these in one pass, so later changes to these tests carry only real edits.

I could instead loosen the style settings to accept what is already there, but that would make these files an exception to the rest of the project. I could also fix only the worst cases by hand, but that leaves files half-formatted, and the next person to run the formatter would produce a large unrelated diff. Running the project's formatter over each file and accepting its output is the cleanest choice. The result then also matches whatever the formatter would do on a future save.

The change has to be layout only, so I need to check the places where layout and meaning come close. Sorting includes moves `<thread>` below `<sys/wait.h>`. That is probably harmless, because those system headers do not depend on each other's order, but I will confirm the file still builds. The project headers in the replay test are also reordered within their block, and any hidden dependency on the old order would show up as a compile error. The bare block around `std::ofstream(dir.path / "plain-file") << "x";` must stay a block, so the stream is closed before the test builds paths under it. The formatter only spreads that block over three lines, which keeps it.

Splitting one-line bodies onto their own lines must not change which statement belongs to an `if` or `for`. Each of these has exactly one statement, so the scope stays the same. The `EXPECT_EQ ... << c.mb << " MB"` inside the slider loop stays the loop's single body. Rewrapping the `OnStore` lambdas changes only line breaks and indentation. The comments inside them stay with their statements, such as the one noting that logging is switched on while the dialog is open, or that the line steps to 6 when it is switched off.

No new test is needed, because behaviour does not change. What matters is that every touched test still compiles and passes exactly as before. That includes the forked disk-full tests, whose child `_exit` codes keep the same conditions, and the random-kill recorder test with its sorted file list. After this, running the formatter again over these files should produce no further changes. That no-change result is the check I will rely on.